The patron visit code picks info-icon cells with bare numbers. The icon for being turned away from a full line or from a broken or closed ride is 8, and the visit ratings are 18 through 22. A reader cannot tell what these mean without the icon sheet in hand, and the tests repeat the same numbers. Every patron icon cell should have a readable name, and the shown cells must stay exactly the same.

Today RubeVisitJoinLine shows cell 8 when the line is full. RubeVisitRideOver shows cell 8 when the ride is broken, closed or has no info. RubeVisitRatingIcon maps the rating r to 18, 19, 20 or 21 on the thresholds above 0.8, 0.6, 0.4 and 0.2, and returns 22 otherwise. The header already names one cell, RUBE_ICON_LEAVING = 23, in an anonymous enum. I want one typed enum for every patron cell instead of scattered one-off constants. The rating cells run best-first and sit next to each other, so tests can keep bounding a rating between the great and awful names. I also give the "no icon" value of RubeNeedIcon (-1) a name and update its comment. The carny code has its own local icon enum. It moves to shared CARNY_ICON_* names, and where those are defined still needs a check.

None of the values change. The thresholds and their strict comparisons stay as they are, so 0.8 still gives the "good" cell and 0.2 gives "awful". The tests should compare against the names, keep the boundary checks at 0.81, 0.8, 0.6, 0.4, 0.2 and 0.0, and keep the turned-away checks for both the full-line arrival and the aborted ride. Any other code that still uses the raw cell numbers probably needs the same treatment.